Saving the statistics table ("保存") writes a header that leaves out hidden columns, but every data line still carries all five cells. The file's columns no longer line up with its header. It also ignores the order the user arranged the columns in. The saved file should hold exactly the shown columns, in their on-screen order, with header and lines matching.

Today StatisticsCommaText takes a std::array<bool, 4> of shown flags. It builds the header from column 1 plus the shown columns 2–5, then appends joinCommaText(StatisticsCells(row, captions)) for every row. Each line therefore has all five cells while the header may have fewer. The existing test even records this mismatch on purpose. A set of booleans also cannot express order, so a column the user drags in the table view cannot appear where it is shown. I'll switch the parameter to an ordered list of column numbers 1..5. It will be used for both the header and each line by indexing the same cell list. Numbers outside 1..5 are dropped rather than treated as an error, so a bad number cannot index past the cells.

SaveStatisticsFile takes the same list. The command-line stats output will pass a constant holding all five columns, and the form's save will pass its shown columns in display order. Tests should pin down several cases. One is all columns. Another is one hidden. Another is a reordered subset where header and lines agree. The last is out-of-range numbers being ignored, which leaves a single-field line so an empty value is written as quotes.